In the report designer, dragging a field from the field list onto a band always creates a text object. That is wrong for binary (BLOB) fields that hold pictures. Dragging such a field should instead place a picture bound to that field, so each row shows its own image.

Right now the canvas's dropEvent only reads the mime text. It builds a 300×50 text object at the snapped drop point, so a BLOB column turns into a useless "[field]" text. The field list can't tell binary columns apart because datasetColumns returns only the names. My plan is to probe up to kProbedRows rows and mark a column as binary if any value comes back as a QByteArray. The list then adds a dedicated mime format, and only for a single-item drag. That leaves multi-field drags as text, and the canvas can branch on that format instead of guessing from the text.

The header declares the mime name and pictureOfField, which builds a 400×300 picture (40 × 30 mm). The double-click insert in the window reuses pictureOfField, so it creates the same object as a drop. The property panel needs a way to switch between a file and a field. A test should pin down that a single binary drop yields a Picture with pictureField set and that text drops are unchanged.